The accepted values for the device configuration keys (the acknowledge and watchdog timeouts, the maximum message length, the serial line settings and the serial wait and read timeouts) are written out only inside the configuration check of the Orvane device implementation. The list of checked keys and their limits are kept apart from the keys themselves. Anything else that needs to know what a valid setting is has no shared definition to use, and adding or changing a key means editing this file by hand. I want each key to carry its own valid values, with the check behaving exactly as it does now.

Today `OrvaneImpl::validateConfiguration` holds a fixed `std::array` of ten `OrvaneConfigKey` pointers. It checks them in two passes. The first pass reads each value with `readInt` under `fullName(_name)`. If a value is missing it logs "<name>-<NOT SET>" and returns that key's `group()`. The second pass runs each value through a file-local `acceptable` function, which is a chain of `if` tests on key identity. The timeouts must fall in 1 to 10, `MaxMessageLen` in 50 to 256, `SerialWaitTimeout` in 1 to 10000 and `SerialReadTimeout` in 1 to 2000, all inclusive through `inRange`. The five serial settings pass if the matching `comm::...::fromValue` returns non-null. Any other key passes.

The trouble is that this knowledge is private to the file, and it is split in two: the list of keys and their rules. A new validated key needs an entry in the array, a branch in `acceptable`, and a change to the array size. Other code, probably the command-line side that deals with the same settings, cannot ask a key whether a value is legal. I want the rule to live on the key, so that `OrvaneConfigKey` reports whether it is validated and whether it `accepts` a value. The check then only has to ask.

So I build the list of checked keys from `OrvaneConfigKey::registry()`, keeping the keys where `validated()` is true, and replace `acceptable` with `key->accepts(value)`. I could keep a hand-written list here and only move the rules onto the keys. That would still leave two places to keep in step. Deriving the list from the registry removes that. `inRange`, `acceptable` and the `<array>` include can then go. The sizes become a `std::vector`, so I need to confirm `<vector>` reaches this file.

I want to keep the two-pass order. The first missing value is reported before any out-of-range value, and the first failure decides the returned group. One thing does change: the order of checking becomes registry order. The comment assumes that is id order, so the registry is probably a map keyed by id. If the ids do not follow the old array order, a configuration with several faults could report a different key, and so a different group, first. I need to compare the ids with the old order before calling this purely a refactor. The key side also has to match exactly. `validated()` must be true for these ten keys and no others. An extra key would make a setting that is optional today required, and would fail with NOT SET. A missing key would drop a check without any notice.

On the key side, `accepts` has to copy the old rules exactly. That means the same inclusive bounds, and for the serial keys the same `fromValue` lookups, so `BaudRate`, `DataBits`, `Parity`, `StopBits` and `FlowControl` now become dependencies of the key definitions. The log text and the returned `group()` stay as they are, so callers of `validateConfiguration` see no difference.

A test should pin down the set of validated keys as these ten. It should cover each bound on both sides: 0, 1, 10 and 11 for the timeouts; 49, 50, 256 and 257 for `MaxMessageLen`; 1 and 10000 against 10001 for the wait timeout; 1 and 2000 against 2001 for the read timeout. For each serial key it needs one value `fromValue` accepts and one it rejects. It should show that a missing key is reported ahead of an out-of-range one, and that with several faults the group returned belongs to the first key in id order.